When meta.json is replaced but only the folder sync afterwards fails, the commit path treats the write as having never happened. It restores the old registers even though meta.json now names the new commit. A later collection could then delete files that meta.json references. The commit path needs to know whether the replacement actually took place, so it can keep the new records while still reporting the failure.

Today write_meta_json returns Result<void>. It wraps the non-UTF-8 failure in an EngineError, and QUORLIN_TRY turns any atomic_write failure into a plain error. That error gives no sign of whether the target was already replaced. The directory contract already says a failed final folder sync leaves the new content in place with unknown durability. My plan is to make atomic_write return an error type that carries replaced(), and to have write_meta_json return that AtomicWriteResult directly instead of collapsing it. The UTF-8 check now produces a bare IoError, which converts implicitly to an error that replaced nothing. The sync before the write goes through QUORLIN_TRY, and it probably converts the same way; I still need to check that.

The callers need updating too. save_metas_if_alive must still publish active_meta when the error says replaced(). commit_task must keep the committed registers in that case instead of restoring them, and still report a failure. The header comment has to say that meta.json then holds the new meta. Tests should cover two cases: a sync failure after replacement keeps the registers and active_meta while the commit still errors, and a failure before replacement restores the old registers.